The "not connected" register control can only be reached by passing an unrecognised ZELKO_CONTROL value to SelectRegisterControl. Other code, such as a fallback path or a test, cannot get that no-hardware control on its own. It should be obtainable directly, and it should behave the same as the fallback.

Today AbsentRegisterControl lives in an anonymous namespace. The only place it gets built is at the end of SelectRegisterControl. That happens after the switch on environment.control's kind finds nothing matching, and after a message on std::cerr saying the register is treated as not connected. So anything else that wants a control reporting no hardware has two poor options. It can fake an environment with a bogus setting and put up with the stderr noise. Or it can copy the class. The test file is moving to the simpler SendCommand(text) and SendQuery returning a QueryResult interface, so other callers probably want this fallback too.

I'll add a factory at namespace zelko scope that returns the absent control as a std::unique_ptr<RegisterControl>, and declare it in the header. The class itself stays private, so its type doesn't leak. SelectRegisterControl will use the factory as well, which gives one way to build the control. The warning stays in SelectRegisterControl, because it belongs to the bad-setting case and not to every request for an absent control. A test should check that the factory's control returns the no-hardware result for every operation and leaves a query reply empty, matching what the unknown-setting path gives.